The command-line tool has two gaps. First, it can rename photos in a folder while another lumatag program is renaming in the same folder. Real renames should take the shared folder lock that keeps two programs apart. A dry run changes nothing and should keep nobody out.

Second, informational messages and file or base names passed on the command line go through plain UTF-8 conversion. They should get the same careful argument decoding and output escaping that the rest of the CLI is moving to.

WorkflowSession::Open builds ApplicationPorts with registry, sounds, presenter and text comparer, but it gives no folder lock. A CLI rename therefore runs unguarded even though the application now carries a folderLocks port into the workflow services. The session probably owns a folderLocks_ member, or I need to add one backed by the Linux locker. I set the port only when dryRun is false. A dry run renames nothing, and taking the lock there would needlessly block a real rename running elsewhere. The port is optional, so leaving it null is the documented "no lock" case.

The other half is text handling. CliPresenter::Show prints information messages with Utf16ToUtf8. I want the escaped form instead, so a name with odd characters cannot garble the terminal, and EscapedMessage fits since that text is a whole message. Folder and photo-name arguments go through Utf8ToUtf16 today. I switch them to ArgumentText so a byte sequence that is not valid UTF-8 still round-trips to the on-disk name. Then FindPhoto matches fileName exactly, and the chooser receives the real folder.

Tests should pin down four things: a locked folder refuses a real rename-remaining, a dry run succeeds in the same situation, an invalid-UTF-8 FILE argument still finds its photo, and information output comes out escaped.